Every log in the catalogue currently shows a duration of "0" minutes, because the log duration text never reads the log file. The stub even says so: until the log reader arrives, no log counts as having a valid time. Users need the real span of each log, computed from the valid "$TQDRL" sentences in it. The span runs from the first valid time to the last one that still lies within about an hour of the first, and it is capped at an hour. Short logs should read in seconds and longer ones in minutes. Unreadable logs, or logs with no valid time, should still read "0" minutes.

Right now logDurationText ignores its path and always returns "0 " plus units.minute, so every log looks empty. I want it to map the file with MappedFile and split the contents into blank-delimited words. The blank set is space, tab, CR, LF, VT and FF. A very long word is cut into 256-character pieces, so a garbage line can't swallow valid sentences. A word only counts if it starts with "$TQDRL" and passes IsValidDrlSentence, and then its time is DrlMillis divided by 1000, and only when that is positive. I'm using the existing NMEA field helpers rather than parsing commas here myself, so validation stays in one place.

The first valid word scanning forward gives the start. For the end I scan backward and take the last valid word whose time is no more than 3610 seconds after the first. That skips a stray late timestamp at the tail instead of giving up on the whole log. The duration is last minus first plus one, capped at 3600.

Edge cases. A file that won't open, or that opens with null data (an empty file), yields no seconds. So does a log with no valid sentence. A later time below the first still passes the check, because the difference is negative and so within 3610. In that case the result is last minus first plus one, which can be zero or negative. That is worth a look, since it could print a negative second count. When there are no seconds, the result is "0" plus the minute unit, as before. Under 60 seconds the text is the number of seconds plus units.second. Otherwise it is d/60 in whole minutes plus units.minute. A single valid sentence gives 1 second.

Tests should pin down several cases. A missing file and a file with no $TQDRL both give "0 <minute>". Two valid sentences 30 seconds apart give "31 <second>". A span past an hour caps at 60 minutes. A trailing outlier beyond 3610 seconds is skipped in favour of an earlier valid word. Invalid checksummed sentences are ignored, and words longer than 256 characters are read in 256-character pieces. I don't expect GetLogDuration's signature to change; it probably just forwards to this.